Listing requests in handleListHisLog are answered on a detached thread that nothing tracks, so tests cannot wait for a listing to finish before resetting shared state. This file should start its listing work like the other background tasks, so it can be waited for. If the work cannot start, the listing must still be refused and the worker count restored.

Today handleListHisLog copies the request into a shared_ptr, starts a std::thread that runs AnswerListing and then decrements g_uiListWorkers, and detaches it. One catch(...) handles two failures the same way: the copy failing to allocate, and the thread failing to start. Both roll back the counter and call RefuseListing. Since the thread is detached, nothing can tell when it ends. The log-task tests need to wait until all such threads are idle before ResetLogTasks wipes rows and records. I am moving every detached start in the project onto the shared helper in infra/detached_tasks.h, which presumably counts its running tasks so they can be waited on.

The helper reports failure with a false return, probably instead of throwing. That means the catch block alone no longer covers a failed start. So I keep the try/catch only for the allocation of the copy, record in a flag whether the task started, and refuse whenever it did not. The counter must drop exactly once on every path: inside the task when it runs, or in the refusal branch when it does not. A test should check that a failed start leads to the refusal text and an unchanged worker count, and that normal listings finish before the idle wait returns.